Moving the cursor in a plugin panel that lists many items is sluggish. Every arrow press or page step stalls before the cursor moves, and the delay grows with the size of the listing. Local panels don't have this problem. Browsing a plugin's panel should feel as quick as browsing a folder, even for a very large listing. Whatever the plugin shows must still be up to date after any call that can change it: title, columns, selection, current item and status line. While touching this, the key handling for local and plugin panels should stop repeating the same cursor bindings twice.

Each key press ends in a redraw, and a redraw of the plugin side does all the work from scratch. Draw calls RefreshDescription on the panel whenever a plugin side exists. DrawSide then calls RebuildOrder, which sorts the whole listing with PluginDisplayOrder. After that, FillPluginView builds every row again: it converts the name through ConsoleGlyphs and fetches ten custom columns per item, each also converted. On top of that, PluginPanel::ProcessKey passes every key to the plugin and then calls AfterCall, which refreshes the description again. A cursor step changes none of this except which row is current and, with Shift, one selection flag. So nearly all of that per-press cost is wasted on a long listing.

I want to split the work by what can actually change it. The sorted order depends only on the listing and the sort, so the panel keeps a listing version. SetItems, Read and Close each bump it. RebuildOrder then returns early while both the listing version and the PanelSort match what the order was last made from. Whenever it does make a new order, it bumps a per-side order version. The row texts depend only on the order, so FillPluginView splits in two. The costly row building becomes one half, and a cheap pass becomes the other: it sets title, columns, highlighting, selection flags, current row and status. FillPluginView stays as the two run back to back, so any other callers keep their behaviour. The plugin side draws into its own kept view. It refills rows only when the side or the order version changes, and runs the cheap pass on every draw.

I could have cached inside FillPluginView itself. But it has no way to tell whether the listing changed, and the versions make the staleness test explicit and cheap. For the description, I stop refreshing it on every draw. AfterCall gets a flag instead. ProcessKey passes true only when the plugin reports it handled the key, since keys left to the host are mostly cursor keys and change nothing in the plugin. The Control cases FCTL_REDRAWPANEL and set-view-mode mark a pending refresh that AfterCall honours. Close clears that mark. I still need to check every other path where a plugin can change its title or modes, because any such path now relies on some call ending in AfterCall with a refresh.

A few edge cases need care. The plugin can move between sides, so the kept rows remember which side they belong to. The cheap pass walks only the shorter of order and rows, so a mismatch cannot index past the end. Selection toggles from Insert, '*' or Shift+arrows don't change the listing, and they show up because the cheap pass reads PPIF_SELECTED every time. Selected bytes come from the kept row sizes, which stay valid for the same order.

The key handlers have the same problem of repetition. The local and plugin handlers each carry the identical cursor chain, and both have grown into long else-if ladders. I'll move both handlers onto binding tables searched through a shared lookup, with one shared cursor table and handler. I'll pull the branches with bodies out into small members for the parent folder, copy-or-put and plugin delete. Alt+Shift+F9 and Backspace become separate entries. The character bindings for '+', '-' and '*' must still fire only without modifiers, and I need to confirm the lookup matches text entries that way. Sort keys keep their priority ahead of the tables.

Tests should pin down several things. FillPluginView must give the same result as the rows pass followed by the cheap pass. A selection change must appear without a refill. Read, SetItems, Close and a sort change must each produce a new order and new rows. A key the plugin declines must not refresh the description, while FCTL_REDRAWPANEL must. Every old binding, including both F9 forms and the unmodified text keys, must still reach the same action.